The explorer's web front end needs three more scripts (points, stars and controls) served alongside the existing ones. Today the server only knows panel, orbits, words, mapview and leaflet files, so requests for the new scripts would fail and the page couldn't load them.

This file embeds each web asset with the EXPLORER_EMBED macro and lists it in the files table with a URL path, a content type, the data pointer and its size. Any path missing from that table is not served. The new front-end scripts, points.js, stars.js and controls.js, therefore need both an embed declaration and a table entry with the js type, placed next to words.js to follow the existing pattern. I keep them before the leaflet entries so the ordering stays tidy. The build step that produces the www_*_js symbols probably needs the new files registered as well, and the HTML page needs script tags for them. I still need to check both.

In the same change the lookup handler passes true to sys_suggest. With that flag, a system's exact own code also gets the systems reached by its O and 0 swaps, minus any swap that reads back as the code itself. The front end presumably shows those suggestions.

A test should fetch /points.js, /stars.js and /controls.js and expect a js content type with a nonempty body. A second test should check that a lookup of an existing code lists its O/0 swap systems and never the code itself.